Long reports format many thousands of money figures, and turning whole cents into text is slower than it needs to be. The current conversion also negates a negative amount before widening it, so the most negative 64-bit value is not handled properly. Cents-to-text should be fast, give the same text as "%.2f" of the amount for every sign and size, read back through CentsOf as the same cents, and produce a correct result even at the extreme minimum.

CentsText currently works out the magnitude as quint64(-cents). For std::numeric_limits<qint64>::min() the signed negation overflows before the cast, which is undefined behaviour. It then builds the result from a chain of QString::arg calls, creating several temporary strings for each figure. That cost matters because report code, probably Money among it, is going to route its amounts through CentsText for any value whose cents stay below 1e15, and keep asprintf only for larger ones. I plan to take the magnitude as 0 - quint64(cents), which is well defined for every value, and to write the sign, the whole part, the point and two zero-padded decimals straight into a small char buffer with std::to_chars. This avoids the QString::arg chain entirely.

The tests need to cover the cases that are easy to get wrong. Zero should give "0.00". Minus five cents should give "-0.05", because its whole part is zero but the sign must still appear. Minus one hundred should give "-1.00", and 10150 should give "101.50". The minimum value must come out as "-92233720368547758.08". For a range of ordinary and large values on both sides, up to about 1e14 cents where a double is still exact enough, CentsOf of the text should return the original cents, and the text should equal QString::asprintf("%.2f", cents / 100.0). That second check keeps the new formatting the same as the old "%.2f" path that reports relied on.